Reading an archive hands back a struct with a nullable archive pointer and a separate error string. File reads and replaces report failure through out-parameters. Callers check success in different ways, and this is easy to get wrong. Reading and file operations should give one uniform result that holds either the value or the reason it failed.

Right now gxt::readArchive returns a ReadResult with an archive pointer and an error string. A caller checks the pointer against nullptr and then reaches in through read.archive. gxt::readFile and gxt::replaceFile return bool and fill an error string the caller passes in. That makes three conventions for one idea. I'm moving these to a Result type. It has ok() and error(), it converts to bool, and it gets dereferenced for its value. For readArchive the value is still a pointer, so a caller writes (*read)->keyRecords and **read. I prefer this to keeping ReadResult and only renaming its fields, because readFile and replaceFile get the same shape, including a Result<void>.

Every caller has to change. That means the archive check test here, the reader tests, the CLI round-trip tests and the file tests. The meaning must not move. A refused archive still gives not-ok with the same message, and a successful read still has an empty error(). The expected check messages for the odd archive should come out exactly as before. A test should pin down that ok() and error() match the old null pointer and error string in both the success case and the refusal case.